A To field long enough to cross the size bound past which the reader marks a field's encoded words can be read differently from the same mailboxes in a short field. The marking should never show in a display name or an address: a name or address must read the same however long the field it sits in is. This matters for names that merely mention "=?", quoted names with question marks, and encoded words split across mailboxes. Lengthening a field with extra recipients must not change how the first recipients read.

Past kEncodedWordBytes, the reader treats a header field differently and puts a mark around or into what it takes to be encoded words. Short fields never get there. Where that mark is removed or honoured is probably in the address path, and it still needs a look. Each way I can see the mark going wrong ends in the same failure: a display name or address that differs from what the sender wrote, only because more recipients followed it.

So the property I want is the same across every such way: a field read on its own and the same field padded past the bound give the same mailboxes for the part they share. I test that directly rather than checking the output for one mark spelling, since the mark's form is the parser's business and could change. One helper, read_to, builds a minimal message around a To value and turns each mailbox from addresses("To") into "name <address>", writing "(none)" where there is no name. A second helper, read_padded, appends ",\r\n padN@example.org" entries until the field passes kEncodedWordBytes + 64. It reads the result and drops as many trailing mailboxes as it appended. The folded continuation lines also exercise unfolding in the long case.

The named cases hold what a hand-written table can pin down better than random input. They cover plain names and a real Q-encoded name, which must still decode to Jörg. They also cover a quoted name that only mentions "=?UTF-8?Q?" and a quoted phrase with "=?" and "?Q?" separated by blanks, like a charset with spaces. Marks appear inside an angle address and in a bare address, where they are plain local-part bytes. One case has an 80-byte charset, and one has a word that opens in one quoted name and closes with "?=" in the next. The last has a name holding "=?a?X?" next to "=?a?Q?". I'm unsure whether X matters to the marking, but a sender's own text that might look like it must survive. Each case is checked both short and padded against the same expected list.

Then a property test draws fields from pieces that make up encoded words and names: "=?", "?", "?=", Q, q, B, b, X, blanks, a charset, Q-escapes and non-ASCII. Addresses are built the same way from a smaller set of pieces. Each recipient is a quoted name, a bare phrase or a bare address, with one to four recipients per field. A fixed std::mt19937 seed keeps the test reproducible over 1000 rounds, and each round checks that padding changes nothing. Drawing a piece index needs std::size, hence <iterator>, and the generator needs <random>.

If a drawn field leaves a quote or angle open, the padding itself gets swallowed. read_padded then returns the full reading when it has fewer mailboxes than it appended. Otherwise it cuts that many from the end, whether or not they were the padding. Either way the field fails on comparison rather than crashing, and these pieces never open a quote or angle by themselves. The fuzzer's check is looser, since its input is arbitrary. It skips fields already over the bound or holding CR, LF or NUL, and it returns early when the mailbox count is not short count plus padding count.

Alongside these tests, the fuzz target gains the same short-against-padded check on whatever To field the input carries, which trap on a mismatch. The fix in the parser has to make both pass: whatever marking the bound applies must be undone, or never applied, inside phrases and addr-specs, while a real encoded word in a long field still decodes as in the short field.